Today the analysis window can only pick a file to open. Results cannot be saved to disk, because there is no way to choose where an exported file or a drawn chart should go. Users need a save dialog that proposes a sensible name and location and respects the chosen file type.

The file-choosing helpers have only ScegliFile, which opens an existing file. The window is getting menu actions that export results and draw the chart to a file. Those need a save dialog, and I want it to behave like the open one: it follows the same native-versus-Qt choice off Windows and shows the columns through MostraColonne. So I am adding a sibling helper. It takes the parent window, a name filter and a proposed path. The dialog is set to AnyFile and AcceptSave. The proposed path supplies the starting directory, the preselected file name and the default suffix, so typing a bare name still ends in the right extension. I use a QFileDialog instance rather than the static getSaveFileName so these options apply.

An empty string signals cancellation, or an accepted dialog that returns no files. Callers must treat it as "do nothing", as they already do for ScegliFile. If the proposed name has no extension, the default suffix is empty and no extension is forced. A test should drive the dialog. It should check that the proposed name is preselected, that a name typed without an extension gets the suffix, and that cancelling returns empty.